Acting on contact duplicates in shared vCard files (the contacts folder, the address book) can lose cards. Another program may append a card or edit the file while we rewrite it, and a cut-off rewrite leaves no copy to recover from. The check that a group's kept card is still there runs only once, before acting. Contacts files should be handled with the same care as mailboxes. A group whose kept copy has gone or changed must be refused, and the user must be told about any leftover recovery copy.

Today the scanner's DropRowsWithoutOriginal collects the kept rows, meaning each group's rows that are not chosen. It asks the store through ItemsUnchanged whether they are still as scanned, and then acts. That check happens once, before any locks are taken. A contact store acting card by card cannot tell afterwards whether the card it is about to delete is now the only equal one left beside a kept card that has since changed or gone. So I want the scanner to hand the kept copies to the store before each action, through a virtual setter on IOlStore stored in a protected fKept. Each store can then check them again under its own locks. I am making it virtual with a default body rather than a parameter on every action call, so existing stores are unaffected and the maildir and mbox paths keep their signatures.

The locking itself should reuse the mailbox machinery: a dot-lock plus fcntl lock, an in-place rewrite keeping a recovery copy of the tail, and a refusal when the file changed unlocked. I will declare FindContactRecoveryCopies next to FindMboxRecoveryCopies so the UI can list leftover copies. I will also add a ContactLockHookForTests, called with the file before its locks are taken, so a test can pause a run there. With it, tests should pin down three cases: a card appended by another holder of the lock survives; a kept card removed mid-run causes refusal rather than another card being taken; and a leftover recovery copy blocks the action with a message naming it.